When a document is printed or previewed, tab leaders (the dots or dashes filling a tab) are taken from the on-screen layout. The printer layout may reach a different tab stop, so leaders can be wrong or missing. Printed pages should show the leader of the tab stop each tab actually reaches in the printed layout.

The print container shares its items with the editor. When the items are shared, TRVFormatter::FormatRectItem deliberately does not write stop.Leader into the tab item. DrawPage, however, still calls DrawTabLeader, which reads Tab.Leader, and that value was set by the screen layout. Printer widths and margins differ from the screen, so a tab can land on another stop with another leader, or with none. The leader has to be kept per printed layout without touching the shared item. I add a virtual hook on the data class that FormatRectItem calls in the shared case, and this container overrides it to record the leader by draw item index. Its default does nothing.

FormatPages clears the recorded leaders before formatting. DrawTabLeader takes the leader as a parameter. The screen painter passes tab->Leader, so its behaviour is unchanged. DrawPage draws a leader only when one was recorded for that draw item. Empty leaders are never stored, so no-leader stops draw nothing.

A test should format a tab whose reached stop differs between the screen and printer widths. The printed leader should match the printer's stop, and the shared item's Leader should stay as it was.